The builder, the configuration editor and the kit demo each draw the same 80x25 screen frame: banner, shaded background and a shadowed, double-bordered working window. Each program does it with its own copied window calls and hard-coded coordinates. The frame should be drawn by shared kit code so the three screens cannot drift apart.

Today three callers each open the same three windows. First a single-line banner on rows 0 to 2 with the banner text written on its interior row. Then a borderless background on rows 3 to 24, filled with the light shade. Last a double-lined working window on rows 4 to 22 and columns 5 to 74, titled and shadowed. The builder keeps named constants for these rows and columns. The config editor and the demo write the numbers inline, including a fill height of 21 that is really background_bottom minus background_top. Only the palette, the banner text, the banner column (2 or 3) and the title differ, so I take those as parameters and put the window sequence in one kit function next to decimal_value.

I publish the working window's bounds as inline constants in the header because the builder needs them: it sizes its progress rows from the window's interior, progress_bottom - progress_top - 1. The banner and background rows stay local to the function, since no caller uses them. The function must leave the working window active, because the demo retitles it and writes at the cursor right after opening the frame. A test should check that each program's screen is unchanged. That means the same window bounds, the fill covering rows 0 to 21 of the background, the banner text at the given column, and the cursor ending in the working window.